Kalvora can only put its test pattern out headless in two ways today: as a single picture or as raw BGRA frames on standard output. To go on the air, that output has to be piped into a separate ffmpeg with a long, easy-to-get-wrong command line. Users want Kalvora itself to send a live, encoded stream to a DATV modulator, an SRT or RTMP server, or a .ts/.flv file. They also want a way to print the mux rate and video bitrate that fit a given DATV channel (symbol rate, FEC, modulation). All settings must be checked before anything is opened, with clear messages when something is wrong.

The command-line parser currently knows --snapshot, --frames, --fps, --pattern, --help and --version. It rejects --snapshot together with --frames and rejects --fps or --pattern without one of those two modes. Anything that transmits has to happen outside the program. I want two new modes, --stream URL and --ts-rate, with a family of stream options: size, codec, video bitrate, keyframe interval, mux rate or channel parameters, service name and provider, audio kind and ident interval. All of them feed a StreamSettings that Options carries.

I am putting the validation in a helper, streamSettingsFrom, that works from the parser after it has taken the command line. That lets main and the windowed broadcast dialog share it. The dialog keeps a URL and an option string, and parseStreamSettings joins them as "kalvora --stream URL" plus QProcess::splitCommand of the string, then runs the same parseCommandLine. The alternative is a second parser for the dialog. It would drift from the command line, and its messages would read differently, so I am not writing one.

The checks need to be exact. The URL must contain "://" or end in .ts or .flv, matched case-insensitively. --pattern stays 1 or 2. --fps for a stream runs from 1 to 60. --size has to match WxH with 2–4 digits, with even sides from 64x48 up to 3840x2160. --codec is h264, hevc or mpeg2. Rates go through parseRate and must lie between 1000 and 1e9. --keyframe-seconds runs from 0.1 to 10, --ident-minutes from 1 to 60, and --audio is one of none, silence, tone or ident.

The channel triple is all-or-nothing and cannot be combined with --muxrate. The FEC is reported as "not a code rate of" the modulation when parseFec fails or Channel::muxRate gives nothing, so 8PSK at a code rate it lacks is caught. For a transport stream with a mux rate, the effective video bitrate plus 60000 must not exceed the mux rate; otherwise the mux would overflow. --ts-rate needs a mux rate, from the channel or from --muxrate.

Mode exclusivity becomes a count over all four mode flags, with a single message naming them all. Stream options given without --stream or --ts-rate are an error, and the old --fps/--pattern message now also mentions --stream. --pattern and --fps in stream mode are mirrored into options.pattern and options.fps, so the shared frame code sees them.

The usage text gains both modes, a summary of the stream options and the rate syntax (333k, 1.5M). It also gains a note, shown when KALVORA_HAS_STREAM is not defined, that this build has no --stream. The header needs the new enum values, the stream member and the two new functions. tsRateText prints "mux rate N bit/s" and "video bitrate N bit/s", and main prints it before any settings are read. main also dispatches Stream mode to a network streamer. The wantsHeadless set literals only get reformatted.

Tests should cover each out-of-range value and its message. They should check that channel-and-muxrate together fails, that a partial channel fails, and that an impossible FEC for a modulation fails. They should check the bitrate-versus-mux-rate rejection, that --ts-rate without a rate fails, and that stream options without a mode fail. Finally, parseStreamSettings should round-trip a quoted --service-name with spaces.